When the window is made as small as it allows, the mix settings page and the effects page get squeezed into a short area. Their last rows get cut off or crushed, so some controls can't be reached. Both pages should keep their full layout and scroll inside the page area instead. Any control that gets keyboard focus should come into view.

Right now MainComponent sets settingsPanel and pluginPanel straight to the bounds of the page area (l.pages) and toggles them with setVisible in showPanel. When the window is short, the settings page has less height than its rows need, about 372 px with margins. The effects panel also drops below the height that keeps two chain slot rows, which is 350. I'll give each page a declared height and wrap it in a scrolling view. The page then lays out at its natural size, and only the view follows l.pages. The account page already scrolls its own form, so it stays as it is. Wrapping both in the same kind of view, instead of adding scrolling inside each page, keeps the two pages simple.

MainComponent's constructor, resized and showPanel have to add, size and show the views in place of the bare panels. The tests that read panel bounds must convert them into MainComponent coordinates, because the panel now sits inside a view. A test at MainLayout's minimum size should check that the viewport matches the pages area and that the settings page keeps its full layoutHeight. It should check that focusing a control such as downbeatSlider scrolls it into the view area, and that switching to the effects page hides settings. I'm also tidying the spacing of the callbackAttached comment.